The teachers' hours window does not stay tied to the company and pay period the user was working in. Once an employee is selected, the contracts, the default date range and finally the saved day hours all follow whatever company and work date are current at that moment. If the user switches company or period in the main window while the form is open, the hours can be saved under the wrong company or period without any warning. The window should work against the context it was opened for. If that context has changed before saving, it should refuse the save and tell the user the hours were not saved.

Today `frmTeachersHours` reads the shared `context_` live at every step. `LoadHoursRelations` filters the employee's contracts with `context_.CurrentCompanyId`. `SetHoursPeriodDefault` derives the start and end dates from `context_.WorkDate`. `cmdSave_Click` hands `pay::WorkingEngineContext(context_)` to `SaveDayHours`. The employee, contract and grid are chosen under one company and period, but the write happens under whatever is current at save time. Nothing connects those two moments, so a company or period switch in between silently misfiles the hours.

I want the window to capture the context when the user presses select and use that captured value everywhere afterwards. The natural place to capture it is the start of `cmdSelect_Click`. I take it from `panel_->ListContext()`, not from a fresh snapshot of `context_`, because the master id comes from the panel's list. The held context should therefore probably be the one that list was built with, so the employee and the company can't disagree. From then on, the contract query uses `held_.companyId`, the default period uses `held_.workDate`, and the save builds its engine context with `pay::HeldEngineContext(context_, held_)`. The database itself still comes from `context_`. The pay, loans and suspension forms are moving to the same held-context pattern, so this form should match them rather than invent its own check.

Using held values alone would still let a stale window write under a period the user has since left. So before saving, and after the rights check, I call `shell::ToldContextChangedSave` with `HeldKey::CompanyAndPeriod`. Hours belong to a specific period, so a changed work date must block the save as well as a changed company. This differs from loans, where the company alone matters. When the check fires, I return before the wait cursor and the save, and the grid is left as typed. The message text "οι ώρες του εργαζομένου δεν αποθηκεύτηκαν" is already used by the busy-file path. I lift it into a single constant, `kHoursNotSaved`, so both refusals say the same thing.

Edge cases: if the user never selects, `held_` keeps whatever value it was initialised with, so I need to check how the member is initialised in the header. Saving is presumably only reachable after a select, but that is worth confirming. The busy-save handling and `CloseAfterFailedSave` stay as they are. The changed-context refusal sits before the `try`, so it never closes the window.

A test should open the form, select an employee, then change the current company and attempt a save. It should assert that `SaveDayHours` writes nothing and that the user sees the not-saved message. A second test should repeat this with only the work date changed. A third should confirm that with an unchanged context the save goes through using the held company and period.